With an NDI Aurora the tracker logs positions in metres, and pivot calibration then gives too little of its answer. The tip offset and pivot point print with three decimals, which in metres is only millimetre resolution, and the RMS error of a good pivot rounds to zero. The tool should report the tip, pivot, RMS error and the ready-to-paste `<Transform apply="tool" …>` line with enough precision in whatever unit the log uses, millimetres or an Aurora's metres, without losing digits for millimetre logs. A calibration test should cover a log in metres.

Today the pivot calibration prints the tip offset, the pivot point and the Transform line with `%.3f`, and the RMS error the same way. The test writes a synthetic log in millimetres, runs the tool, checks tip and pivot to within 0.5, checks the RMS against sqrt(3) times the per-axis noise within a 0.7 to 1.3 factor, and looks for the Transform line built with the same `%.3f` format. Nothing exercises a log in metres, and there the format fails: a tip of about a tenth of a metre keeps three decimals, so 0.5 mm is at the limit of what is printed, and an RMS near 0.0003 m prints as 0.000, which would fail the lower RMS bound.

I want the tool to stay unit-agnostic and report in the log's own units, switching to six significant digits for the tip, pivot and Transform line and three for the RMS. For millimetre values such as 150.123 that prints the same digits as before, and for metres it keeps sub-millimetre detail. I do not want a unit option in the calibration tool that converts to millimetres; turning metres into millimetres belongs in the tracking pipeline, where the Transform node gets a `scale` attribute that multiplies event positions before applying the matrix, so a metres tip offset pasted from this tool fits a Transform left at scale 1, and the conversion to mm stays a separate step.

In the test, `LogSpec` needs a field for millimetres per logged unit, defaulting to 1, and `writeLog` divides each generated position, noise included, by it, so the same pivot geometry comes out in metres. A new case logs 100 poses with 0.2 mm noise, no out-of-view poses, node "scope", at 1000 mm per unit. The checks then scale the expected tip and pivot, the 0.5 tolerance and the expected RMS by 1/unit, so the millimetre cases keep their current bounds.

The Transform line the test searches for has to be formatted exactly as the tool now prints it, with `%.6g`, or the string match breaks. I should look at how `run` reads the tip and pivot back from the output; it probably parses the printed numbers, in which case six significant digits are ample against a 0.0005 tolerance in metres. Small components near zero may print in exponent form, but since test and tool share the format, the match still holds.